After pasting a newer file into the Destination pane, the status summary lumps it in with plain mismatches and reports "2 differ". It should say how many items are newer on one side, e.g. "1 newer in Destination", so users can tell newer copies from genuine conflicts.

Right now `statusSummary()` seems to sort every non-matching pair into one "differ" bucket. In the test, the user selects the newer item, copies it, focuses the destination and confirms the paste. The result reads "3 same · 2 differ · 1 only in Destination". One of those two differing items is probably now just newer on the Destination side, so calling it "differ" hides the useful fact that a newer copy now sits there.

I'll split the count so items that are newer on one side get their own category, labelled by side ("newer in Destination", and presumably "newer in Source" to match). Only real conflicts stay in "differ". The order should be same, newer, differ, only-in. Categories with a zero count are probably left out, since the current text has no "only in Source". The test should pin down the exact string: "3 same · 1 newer in Destination · 1 differ · 1 only in Destination". I still need to check other tests that assert on summary text, as they may need the same split.